The WAV test helper that writes a raw "fmt " body plus data bytes lives out-of-line in the ACM records source. That source also carries includes it does not need, and DecodeWithReader asks the source for its channel count twice. Tidy this test-support code without changing behaviour, so it is smaller and easier to read.

Today WriteWavRaw is declared in the ACM records header and defined in the source file. Its whole body is one forwarding call: it hands WriteFileBytes the result of WavBytes(fmt, data). That definition is the only reason the source includes testutil.h. Nothing I can find in this file needs <cstring> either. I'll make WriteWavRaw an inline function in the header, written with the Bytes alias. The header then has to include testutil.h in place of signal.h. I still need to check that nothing relying on this header needed something that only signal.h provided. Once that's done, the source can drop both includes.

In DecodeWithReader, the current code calls src->GetChannels() to fill the optional channels out-parameter, then calls it again to set ch. I'll fill the out-parameter from ch so the source is asked once. The result is identical, and a null channels pointer is still skipped. The existing tests that write raw WAVs and decode them should pass unchanged, so no new test is needed.